The quality analysis thread is joined through QThread's own wait. Its lock is inside uninstrumented Qt, so ThreadSanitizer cannot see that the thread's writes happen before what the owner frees afterwards. Joining should be ordered in a way the sanitizer can see. The same should hold for the other worker threads.

Today QualityAnalysisService::start builds its thread with QThread::create. endThread calls thread_->wait with a Forever deadline and then deletes the thread. The only ordering between run()'s last writes and the delete is QThread's internal lock, inside Qt, which ThreadSanitizer does not see. That produces false races. The frame channel already worked around this with a private OneTimeSignal. I am moving that into the threading library and building a shared JoinedThread on it.

Here the thread becomes a JoinedThread that takes the run body. Its destructor joins, so endThread only deletes it, and the explicit wait and the QDeadlineTimer and QThread includes go away. QThread::InheritPriority is still passed to start(), so I need to check that JoinedThread still derives from QThread or re-exposes that enum. The header changes the forward declaration and the member type. ProjectController and FrameChannelThread switch over the same way. A TSan run of start, stop and restart should report nothing.